Temporary files for decoded Musepack audio now live in the temporary directory as named files, and a killed player leaves them behind. Decoded audio should leave nothing on disk however the program ends. The test that feeds an SV6 stream to the decoder has to keep working with the new temporary file.

Today `TemporaryFile::Create` takes a suffix and makes a file named "orvo-XXXXXX<suffix>". The file is removed only when its owner goes, so a crash or kill leaves decoded audio behind. The header now describes a file with no name, mode 600, in $TMPDIR or /tmp. It goes with its last descriptor. Libxine reaches it again through `ReadPath`, which gives "/proc/self/fd/N". A nameless file has no suffix to carry, so `Create` takes no arguments. `Path`, `Close` and `Remove` in their old form give way to `ReadPath`, `CopyFrom` and `DateBack`.

In this test the only caller to fix is the SV6 check. It calls `wav.Create(".wav")` and then `MpcDecoder::DecodeToWav` on a stream the decoder does not handle. That becomes `wav.Create()`. The expectation stays the same: the whole expression is false because decoding fails, not because creating the file fails. Other callers of the old signature, probably in the xine engine, still need a look.